In the chunked body scanner, each line-end step (the CR and LF after chunk data, and the CR of the final blank line) repeats the same check-then-advance code. The repetition hides what the states have in common and makes it easy for one copy to drift from the others. The scanner's behaviour must stay the same.

Right now the DataCr, DataLf and EndCr cases in feed each do the same three things. They compare the byte with one expected character. On a mismatch they call fail(State::Malformed) and return. Otherwise they set step_ to the next step. I want that done in one private helper on ChunkedBodyScanner, next to fail. The helper takes the byte, the wanted character and the next step, records Malformed on a mismatch and returns false, and otherwise advances and returns true. Since fail stores into state_, the caller can return state_ on false and get exactly what it returns today.

EndLf stays as it is, because after its check it does more than move to a new step. Forcing it into the helper would blur its meaning. Behaviour must not change, so the existing chunked-body tests should pass untouched. A check that a wrong byte at each of these three positions still yields Malformed is the thing to pin down.